Two lines in the web binding for the study on loaded data, `web_studie_daten`, are longer than the rest of the file. One is the function signature and the other is the call to `studie_durchfuehren`. They should be wrapped to match the file's usual line width so the file reads consistently and a formatter check passes. Behaviour must not change.

`web_studie_daten` takes `n_text`, `punkte` and `wahl`. It gathers the loaded points and runs `studie_durchfuehren` with `d.problem`, `FORMEL_PROBLEM`, `n`, `punkte`, `wahl` and a progress callback, then writes the result with `studie_schreiben`. Its signature and the line that builds `const studie s` are both well past the width the neighbouring code keeps to. The rest of the file seems to follow a column limit, probably one set by a formatter configuration. These two lines were likely written by hand and never reformatted.

I am changing whitespace only. The parameter `wahl` moves to a continuation line aligned under the first parameter, just after the opening parenthesis. The `studie_durchfuehren` call drops to its own indented line after the `=`. This is the style a clang-format style break would produce, which is better than inventing a new wrapping style. No names, arguments or their order change. There is nothing to test beyond confirming that the file still compiles and that a formatter check, if the project has one, reports no differences for these lines.